A walk over a folder stack that was built without read-ahead threads has to read every folder on its own thread, even when it later learns, right after listing the root, that the folders are cold and reading ahead would help. Folder stacks should be able to begin reading ahead at that point and still give exactly the same pass: the same entries in the same depth-first order. Trying to start it at any other moment should have no effect, and no file descriptors should be left open either way. Tests should cover both cases.

Today the test helper `pass` opens the root, lists it, and walks depth first with whatever read-ahead the stack was constructed with. A `FolderStack` decides its threads only in its constructor, so a walk that wants threads after seeing the root has no way to get them. The stack is gaining `startReadAhead(threads, listing, hidden, window)`. It takes effect only when threads is positive, no read-ahead exists yet, the stack holds exactly one level, and that level has an open fd. It then creates the `FolderReadAhead`, gives the root a position and schedules a batch from the listing the caller already read, so the root is not listed twice.

For the test file I give `pass` an extra `startThreads` parameter with a default of 0 and call `startReadAhead` straight after the root listing. With 0 threads the call does nothing, so the existing tests keep their behaviour, and the new path runs through the same walking code instead of a copy. The alternative, building the stack with threads, is already covered elsewhere. What needs pinning down is the late-start route into the same scheduling.

The new test builds stacks with `FolderStack(4, 0)`, runs the pass with 1 and 2 started threads, and compares paths against `recursiveListing` under `entered`. It also checks the refusal case: after entering `top1` and listing it, the depth is two, so `startReadAhead` must do nothing. The stack then leaves both levels. The descriptor count must match `descriptorsBefore` at the end, which catches leaks from the thread-started path as well as from the refused call.